When the items manager is opened for the first time, with no saved window size, it comes up too narrow. Some columns in its Series, Indicators and Drawings tables are cut off, so the user has to widen the window before the headers and values can be read. The first size should be wide enough that every column of every tab fits in full. After that, whatever size the user sets should still be kept and restored, and that includes a size narrower than the first one.

The manager already keeps its size. The existing test in managerDeleteAddAndProperties resizes it to 777×444, accepts it, opens a new ItemsManager and expects that size back. So there is a saved "dialog_size" value under some settings group, and when it is present it wins. The problem is only the first opening, when nothing is saved yet. The default size then probably comes from the layout's size hint, and tree views report a modest width, so the later columns of the header run past the viewport.

I want the first-open width worked out from the content. For each tab's QTreeView, I take each column's wanted width as the larger of the header's section size hint and the view's sizeHintForColumn. I sum those across the columns and add the view's frame and the dialog's margins. The widest tab decides the window width. Only the size of the current tab would not be enough, because switching tabs would then cut columns again. I do not want to drop a free-form minimum width onto the dialog, since that would stop the user from making it narrower later. So I set the computed width as the initial size only when no size has been saved.

To make this testable, the settings group the dialog saves under has to be reachable from the test. That way a test can clear "dialog_size" through AppSettings and force the first-open path. A static ItemsManager::sizeGroup() seems the least intrusive way to expose it. The test also needs the table of the active tab, through currentView(). That accessor may already exist, and I still need to check. Either way I will use it rather than picking among seriesView, studiesView and drawingsView by hand.

There are some edge cases. Content-based hints depend on the rows present, so the computation should run after the models are filled, or be redone before the first show. An empty drawings table should still fit its header labels, which is why the header hint is part of the maximum. A saved size must be restored exactly as saved, even when it is narrower than the computed default. The screenshot test in dialogsAsShown also depends on the first-open size, so it must clear the saved size too. Otherwise a size left over from an earlier test would change items-manager.png.

In managerTables, the test clears the key, shows the manager and waits for exposure. Then for each of the three tabs it checks that sectionViewportPosition(c) plus the wanted width is at most the viewport width for every column. A message naming the tab, the column and the numbers makes failures readable. After that it sets the tab back to Series so the existing checks run unchanged.

The size-persistence check should move to the end of managerTables and be tightened. The test picks a size 40 px narrower than the current one, but never below minimumWidth(), and 60 px taller. It accepts the dialog and then checks that a fresh ItemsManager comes back with exactly that size. This pins down that the content-based default does not override a narrower size the user chose. The old 777×444 check in managerDeleteAddAndProperties becomes redundant and goes.